Opening a wallet quietly does nothing, or skips remembering the wallet's path, whenever the settings or wallet holder services happen not to be installed. That hides wiring mistakes. Settings and the holder should be always-present services that the open flow simply uses, so a missing one is never silently tolerated.

Today OpenWallet asks InstalledWalletHolder() for a pointer and returns false when it is null. OpenWalletFlow::Install only stores m_path through SetDbPath when InstalledAppSettings() is non-null. Several callers carry these null branches, and the icon code does the same with its own fallback sizes. I am moving to accessors that always return a reference, CAppSettings::current() and WalletHolder::current(). Both functions here then become straight-line code. I prefer this to keeping the pointer checks, because a missing service is a setup error, not a state the UI should quietly tolerate.

Other places still need work. The icon code drops its null handling and its default-size constants. ScopedWalletHolder now takes a reference. The test fixtures move to a bundled services object. The test OpenWalletWithoutHolder, GivesUpAtOnce loses its meaning and goes away. Since SetDbPath is now always called, the fixtures load their settings first, as the application object does. A test should check that after the flow runs, the stored DbPath matches the opened path.